Rounding a number to the 15 significant digits its text shows currently formats the number as text and parses it back on every call, which is probably a cost on a hot path. It should get faster while giving exactly the same double as the text does, for every finite value, negative zero included.

Right now `roundThroughText` returns non-finite values unchanged and sends everything else through `numberOfText(textOfNumber(value))`. That agrees with the text by construction, but it builds and parses a string each time. The text keeps 15 significant digits, so I can take a shorter path. I write the value with `std::to_chars` in scientific form with a precision of 14, which gives 15 significant digits, and read it back with `std::from_chars`. Both are independent of the locale, which keeps the existing locale test meaningful, and neither allocates. The text path stays as the fallback; I do not want to reimplement `textOfNumber`'s formatting rules.

Zero is handled first and returns 0.0, because the text is "0" whatever the sign. At the extremes I take the fallback whenever writing or reading fails, or when the result reads back as zero. That covers underflow among tiny subnormals, where the text may decide differently. The new test compares the fast path with the text path for a large number of random bit patterns, skipping non-finite values. I also add a negative value and a negative zero to the fifteen-digit round-trip cases.